Counting a text held in memory goes through its own whole-run entry point in the report code, separate from the way files are read and counted. That leaves two definitions of what a text is; for a file, for example, the text ends at its first NUL. The in-memory path should follow the same text rules as files, so tests, benchmarks and the fuzzer compare files against the same reading rather than a parallel one.

Today `Count(std::string_view, CountOptions)` in the report code feeds the whole view into a `WordTally`, finishes it and builds the report, returning nothing for an empty view. Files go through `CountText(FileText(...))`, and the fuzzer already has to cut its bytes at the first NUL to model a file, so the in-memory path and the file path probably disagree on exactly that point. The CLI tests build their expected reports with `Count(W(kText), ...)` and then compare them with what the program prints for a file, which only works while the sample texts happen to hold no NUL.

I plan to drop `Count` from the report header and source and express an in-memory text as another text source next to `FileText`, a `MemoryText` in the text I/O header, counted by the same `CountText`. Keeping `Count` and adding a NUL cut to it would leave two entry points with rules that could drift again. With the source in place, the fuzzer can cut its bytes once, as `text`, and check the whole run, the pieced run and the parallel file run against the single `model::Count(text, options)`.

Every caller has to move: the CLI expectations for report output, several files, pipes and FIFOs; the text-file and report-file tests; the window test; the benchmark; and the report unit tests, which gain the text I/O include. Empty text must still give no report while "\r\n" gives a report with no words and no lines. Tests should pin those two cases, and that a file and the same bytes in memory give identical lines and totals.